When a window-level command empties both text boxes, Ctrl+Z inside a box does nothing once the box has no edits of its own to undo. The box's context menu cannot undo it either. The user expects one undo key to bring back what was cleared, wherever the focus is. Dropping several files on the input box only reads the first one, but files picked together should arrive together. The note over a box should keep its full text even when it does not fit, so the user can still read all of it.

Today TextBox handles Ctrl+Z in keyPressEvent with one special case. When the document has no undo left, nothing is working, and undoText_ holds a text that setText(..., Undo::Keep) replaced, it puts that text back. Anything the window does to both boxes, such as a clear command, is outside the box's reach. The standard context menu's Undo entry only follows the document's own stack, so it stays disabled in exactly the case where something could be undone. Dropped files are reported through fileDropped with only the first path, so every other file is lost.

I want the box to accept an outer undo from its owner: a predicate that says whether there is something to undo, and an action that does it. The box should not learn about the window's clear state. canUndoBeyond applies the existing conditions (no document undo, not working) and then accepts either undoText_ or the outer predicate. undoBeyond tries the replaced text first and the outer action second. keyPressEvent then reduces to calling undoBeyond. In contextMenuEvent I take createStandardContextMenu and, if canUndoBeyond holds, rewire its "edit-undo" action. That is better than building my own menu, because the platform's entries and shortcuts stay as they are. The window registers the outer undo as cleared_ being set and not busy, calling undoClear.

For several files, the signal becomes filesDropped with a QStringList, and the setter's comment is updated to match. Every connection to fileDropped has to move over. The window then needs to read the files as one text. I add textSize() so the owner can measure a box without reading the whole document back. It is exact from the fill text or the cache, and otherwise it is derived from characterCount and blockCount, counting each break as CR LF. This is an estimate for large documents and should be documented that way. For the note, I keep noteText_ as the whole string so note() returns what was set and the tooltip shows it, even if the label's displayed text gets elided. The visibility check uses isVisibleTo(this), so a hidden parent window does not force a relayout every time.

Tests should pin down several things. Ctrl+Z in either box after a clear restores both boxes. A box with its own edits undoes those first. Nothing happens while a command is busy. The menu's Undo is enabled after a clear and performs the restore. Dropping and choosing several files both yield one concatenated text with the note naming the files, and Ctrl+Z brings back the earlier text.